With a document window open, some keyboard shortcuts from the main window's menus do nothing. Ctrl+W, which should show or hide the zoom window, has no effect. The close shortcut behaves the same way. The document's frame inside the main window also claims these keys, and when a key has two owners Qt runs neither command. Every shortcut listed in the menus should reach its own command while a document has focus, and Ctrl+W should toggle the zoom window each time it is pressed. There should be a test that guards all of this.

When the main window creates a document window, CreateChildForm wraps the child in a QMdiSubWindow. That frame has actions of its own and a system menu, and the platform gives them its close keys, Ctrl+W and Ctrl+F4. The main window already binds those keys to its "Zoom" and "Close" commands. Qt sees two active shortcuts for one key, sends an ambiguous shortcut event, and usually prints an "Ambiguous shortcut overload" warning. Neither command runs. The menu shows the key, but pressing it does nothing as soon as a document is open.

The fix belongs in CreateChildForm. Right after addSubWindow, I clear the shortcuts on every action of the sub-window and on every action in its systemMenu(). The commands keep the keys. I considered changing the main window's bindings instead, but users already know Ctrl+W as the zoom key, and the frame menu is still reachable with the mouse. Clearing only the keys on the frame actions leaves the frame's commands themselves in place. I'll add a short comment there so nobody restores the keys later.

The broader point is that one clash went unnoticed, so other keys could collide the same way. I want a test that tries every keyed command, not just Ctrl+W. The test opens a document with ChildWithSmallUnits. It makes two visibility changes, undoes one, and marks the file saved, so that the Undo- and Redo-style commands are enabled and nothing asks to save. It shows the child, activates the main window, puts focus on MoChart, and calls UpdateAll. Then it checks that every action with a shortcut is enabled; a disabled one would be skipped by Qt and would look like a routing failure. It also asserts at least 20 keyed actions, so an empty list can't pass by accident.

To see where each key goes without running the commands, I install an event filter on each keyed action. The filter records whether each QEvent::Shortcut it receives is ambiguous, then swallows the event. Each key press goes through QTest::keyClick on MoChart, using the first key combination of the shortcut, the same path real keyboard input takes. For every action, the test requires exactly one new event, and that event must not be ambiguous. While the keys are pressed, a temporary message handler collects Qt warnings, and none may contain "Ambiguous". The previous handler is restored afterwards, and the filters are removed.

The filter proves the key is routed correctly, but not that the command does anything. After removing the filters, the test presses Ctrl+W for real and expects the zoom tool window's visibility to flip. Showing that window may take activation away from the main window, so before the second press the test reactivates the main window and puts focus back on MoChart. The second press must restore the original visibility, and the document count must still be 1, which shows Ctrl+W did not close the document through the frame.

Two edge cases need care. Shortcuts with several chords are pressed only by their first chord, which is enough for the current menus. Also, if the platform attaches the close keys only to the system menu and not to the sub-window's own actions, clearing both lists covers either case. The test needs QShortcutEvent plus the standard map, string and vector headers.